Several user-facing texts are fixed English strings and cannot be translated. These include the "Notice" caption, "Please open a project!", the "Data Files (*.rbl)" filter and the "Open &Folder" button on prompts, and they are shared across the file, report and bitmap commands. Users running the program in another language should see these texts in that language. The program's name should stay as it is.

Today the header defines kNoticeCaption, kOpenProjectFirst and kDataFileFilter as inline const QString values built with QStringLiteral. Translating them in place would not work. They are initialised once at static-init time, before any translator is installed, so a translate call there would return the English text. Rather than that, I replace them with plain functions, NoticeCaption(), OpenProjectFirstText() and DataFileFilter(), defined in the prompts source file. Each one calls QCoreApplication::translate under the "Prompts" context at the moment it is used. That way a translator loaded later still takes effect. The function bodies also go in the source file, and the translation tools can pick up the strings there. kAppTitle stays a literal because the name is not translated. The comment will say so.

The "Open &Folder" button text in CQtPrompts::Message goes through the same context. Every caller of the old constants has to switch to the function calls: the file commands, report commands and bitmap generation. Their other literals move to tr() or translate while I'm there. A test should check that, with no translator installed, the functions return the same English strings as before, including the "*.rbl" pattern. The filter must still work in the file dialogs.